Tests cannot yet show that a write with a radio backup reads the transceiver's memory before it sends anything. The simulated transceiver does not record the order of the requests it gets. It also cannot be made to give information and take writes while never answering a read. Both are wanted so that backup-before-write behaviour can be checked, including the case where that read fails.

Today the emulated Transceiver answers 0xE0 with its information, 0xE2 with its memory and 0xE3 by taking a write. It keeps counts of data frames sent and received. It does not record which requests arrived or in what order. So a test of a write with --backup-radio cannot show that the read came after the information request and before the write request. I plan to add a vector of request bytes that OnFrame fills for 0xE0, 0xE2 and 0xE3 only. Other command bytes are ignored, as the switch does. Requests() exposes that vector, and PtyTransceiver gets a copy taken under its mutex, because the model runs on another thread.

I also want a fault, ignoresRead, that still answers information and takes writes but never sends its memory. A silent radio gives no answer to the information request either, so it cannot test a failed pre-write read. The read branch needs to check both silent and ignoresRead. Tests should pin the last three requests as E0, E2, E3. Probably a test should also use the new fault to check what a write does when the backup read gets no answer.